When the window runs in English, the slot-wide settings pages still show Japanese. This covers the money, bank, time, position and greed labels, the item-count, enemy-level, dialogue-type, place-name and event-flag panels, and their buttons, grid headings and accessible names. The save confirmation's details also stay in Japanese for value, place and one-way event changes. These texts should come up in English like the rest of the window. Screen readers and English-speaking users need the names and change lines to read properly, and a test on the real window should hold them in place.

Today the settings panels build their texts from Japanese literals. TSlotValuesPanel fills its row labels from a caption table of raw UTF-8 strings. TPlacesPanel and TEventsPanel pass QStringLiteral captions to their group box, check boxes and buttons. The save details use fixed Japanese pieces, such as オン/オフ for place flags and the バイト phrasing for event writes. A translation loaded for English has nothing to catch, so those panels stay Japanese whatever the chosen language.

The fix on the panel side is to route every user-facing string through tr, and the caption table through QT_TRANSLATE_NOOP under the TSlotValuesPanel context. Then the loaded English translation supplies "Money :", "Time :" and the others. The accessible names need more thought. At present the X and Y edit names come from slicing the "X・Y軸" caption at the middle dot and reusing the 軸 after it. That slicing cannot survive a translated "X, Y :". So I give each axis edit its own translatable name and make the hour and minute names a tr pattern with a %1 for the time caption. Deriving names from translated captions by string surgery would break in each language in a different way.

Other panels need the same treatment, and a look: the item-count, enemy-level, dialogue-type and technique panels, the grid headings ("Qty", "Level"), and the portrait's accessible name. The portrait name is built around the first character's name from cmbCharaMsg. Event change lines are assembled from a box text, a byte range and an operation phrase. With separate where and op strings, English word order like "set bytes 685-690 to FF" has to fit, so I should check that the translated pieces join correctly.

This test covers the settings side. It installs an English TWindowTranslations for its scope and opens a real file through WindowOnFile. It then compares each label text, group title, button caption, grid heading cell and accessible name with its expected English. A single table of actual and expected pairs keeps that readable. Some labels are not pinned. I want lblSt4 through lblSt10 except 7 and 9, the numeric edits' names for money, minutes, Y and Z, grp5, grp7 to grp10 and the buttons. The grp10 accessible name should follow its caption check box.

For the save details, the test changes the Z edit to 7. It then turns on chkEventSet and the second event box with the space key, as a user would, and saves while answering no. The prompter's last details should hold a "  Z position: N → 7" line. I match that with a regular expression because the fixture's starting value is not the point. It should also hold the English one-way heading and the event line built from the box's own text. That last one checks that translated panel texts feed through into change lines.

The new includes are QAbstractButton, so one helper can read both push buttons and check boxes, plus QRegularExpression and the language header. The technique test elsewhere follows the same pattern.